The main window currently owns everything about a working session: the photo list, the working photo, the watermark editor and its library, and the busy state. Panels and controllers therefore have to go through the window to reach any of it. That state should live in one widget-free place. Panels could then read it and follow its changes directly, and the window's existing accessors would keep working unchanged.

Right now MainWindow holds imageFiles_, currentImage_, editor_ and library_ as its own members. CreateEditorModel builds the editor and library. BeginBusy and EndBusy only count busyCount and set or restore the override cursor, so nothing outside the window can tell when it becomes busy. I'm moving all of this into a Session object. Session owns the file list, editor and library, keeps the working photo, and emits PhotoChanged, ObjectsChanged and BusyChanged. I'm keeping Editor(), Library() and ImageFiles() on the window as forwarding calls so existing callers don't have to change. GetSession() gives panels a way in without going through the window for every question.

Lifetime needs care. Widgets still point into the editor and the library, so session_ has to be declared before every other member and destroyed last. The cursor logic stays in the window. EnterBusy and LeaveBusy just mirror the depth, so Session keeps its own counter. EndBusy calls LeaveBusy even when busyCount was already 0, so I want to check whether LeaveBusy guards against going negative. The watermark files need every editor_ and library_ use rewritten to go through session_, and the same goes for SaveOnClose. A test should check that BusyChanged fires only when the depth reaches or leaves zero, and that closing still saves the current watermark.